The image readers' pixel limit is process-wide state today. pelkoconv sets it once from PELKO_MAX_PIXELS and --max-pixels before its worker threads start. pelko also changes its own environment to pass the limit on to the EPS converter. Every read depends on hidden global state. Two callers in one process cannot use different limits, and tests that touch the limit affect one another.

The limit a read obeys should come from whoever asks for the read. The visible behaviour must stay the same: the same precedence of option over environment, the same warning for a bad environment value, and the converter raising the limit for oversized edited images.

Today RunPelkoconv calls SetMaxReadPixelsFromEnvironment. When that returns false, it prints the "is not a pixel count from 1 to %d; the limit stays at %d" warning with MaxReadPixels(). Then, if options.maxPixels is above zero, it calls SetMaxReadPixels. ConvertFile later calls LoadImageAs with no limit at all, so the readers consult the global value from the threads that RunOnThreads starts. pelko does the same in main. For EPS saves it rewrites its own PELKO_MAX_PIXELS with qputenv, so the converter inherits a raised value. That environment change also stays in place for every program started later.

I want the limit to be a value that travels with each read. ConvertFile and ConvertReportingFailure gain a limits parameter, and the run computes the limits once in a small helper. That helper takes the environment's limits when they parse. If they don't, it falls back to defaults and prints the warning, quoting the default maxPixels it now holds. A positive options.maxPixels then overrides the value either way. That matches today's precedence, where --max-pixels wins even after a bad environment value. A thread-local or a mutex-guarded global would keep the hidden dependency that the call sites suggest removing, so I pass the value down instead. The workers only read a const copy that the run owns.

On the GUI side, main builds the limits the same way and passes them to PreloadCommandLineImage. The window keeps them for OpenAs and for the capture component. The converter gets the limit as a command-line option instead of an inherited variable. It is the larger of the window's limit and the bitmap's pixel count. With no bitmap, the count is zero and the window's limit alone applies. This needs changes elsewhere: the ConvertFile declaration and its comment, the LoadImageAs and ConvertBmpFileToEps signatures, the capture component, and the converter's argument parsing, which should accept the option. That parsing still needs a look.

Tests must pass explicit default limits wherever they load or convert. Beyond that, I want tests that show a read uses the limits it is given. Concurrent reads with different limits on other threads should not disturb each other. --max-pixels should override the environment, a bad environment value should produce the warning and fall back to the default, and an oversized edited image should still reach the converter with a limit it accepts.